When a run has the option to print restart guesses switched on, each solved point writes a block to the log that can be pasted into a script. In a Monte Carlo run that block is no use: it opens with a `ptguess` line and plain `xyzguess` lines, but the Monte Carlo script needs a block of batch guesses. The heading also lists only the phases of the assemblage, even when modes are among the unknowns. I want the Monte Carlo restart block to paste straight into the run's script as a batch-guess block. The heading should name the modes, the held zero modes and the bulk position.

Today `restartlines` writes the same block for every run. It prints a ruled heading of the form "% at P = …, T = …, for: ", followed by the names of the phases set in `phases`. Then it writes a `ptguess` line with P and T in °C and, for each end-member phase variable, an `xyzguess` line. A variable that is not kept gets "0". `printresult` calls it whenever `printxyz` is on and `refitflag` is off. Nothing in that path knows whether the point belongs to a Monte Carlo run, so the block is always in single-point form.

The cause is simply that the writer has no way to know the kind of run. The cleanest fix is to pass that down. `printresult` takes a `mcrun` flag and hands it to `restartlines`. Its two callers in the driver, `gridpoint` and `goodpoint`, pass `dv.mc.run`. I could try to read the run kind from a global inside the writer, but an explicit parameter keeps `printresult` testable. The existing writer tests then just pass `false`.

With `mcrun` set, the block opens with "batchxyzguess startblock" where `ptguess` would be. Every guess line uses the `batchxyzguess` prefix, and that includes the "0" lines for variables that are not kept. There is no P–T guess in this form, since each batch line carries its own P and T. The rules and the rest of the layout stay as they are, so the block is still found the same way in the log.

The heading gets its own helper. When `nmode` is 0 it keeps today's list of phase names. When modes are unknowns it lists the mode names of phases not in excess (`phexcess0`). Then it adds "name = 0", after "with" for the first and a comma for the rest, for each held mode (not `xfree`) whose value is exactly 0, and ", and x = …" when `bulkx` is non-zero. Finding the phase of a mode needs `modephasenumber`. That function currently exists as two private copies in other files, one in an anonymous namespace. I'll define it once here, declare it in the shared header next to `printresult`, and delete the copies. This also keeps `modeshown` and the colour code using the same mapping.

Edge cases to watch. The zero-mode test is an exact comparison with 0, so a held mode that only rounds to 0 is not listed. The "with" joiner must appear only before the first such mode. A grid point in a Monte Carlo run goes through `gridpoint`, so it gets the batch form too. Refit runs still write nothing.

The test should use the log that a real Monte Carlo case writes (mc_batch_restart). It should cut out the block between the first four rules and check the heading line. Then it pastes the block ahead of a second `batchxyzguess startblock` block in a script with `mcit`, `mc` and two batches. The script must read without "Script problems" and produce exactly two guess blocks. The first block should hold y(ss) and z(ss) at the solved values, to a tight tolerance because of the program's own decimal reading. Batch 1 should point at block 1 through `kxyz`.